The tests for latitude and longitude normalisation are split into two tests that share a row type and repeat the same loop body word for word. One covers one-unit-per-step carrying and wrapping. The other covers the case where a 16-bit minutes field would overflow. I want them to be one table-driven test whose name and opening comment explain both behaviours. I also want to drop a couple of rows that add little beside their neighbours. The aim is a shorter suite that is easier to extend, without losing any behaviour that is pinned down only here.

Right now `CarriesAndWrapsOneUnitPerStep` and `CarriesEverythingWhenSixteenBitsWouldOverflow` each declare a `Row` array and then run identical code. That code copies the fields into `std::int16_t` degrees and minutes and a double for seconds, picks `normalizza_lat` or `normalizza_lon` with an if/else, and checks all three outputs. The only real difference is the seconds tolerance. The first test uses 1e-9 and the second uses 1e-6. The second test exists because a single normalisation step can add more minutes than an int16 holds. In that case the whole excess goes into degrees at once, and the degrees wrap round their range. The explanatory comment for that belongs with the whole table, not with half of it.

I'll merge the two into one test named `CarriesAndWraps`. Its comment will say that each correction happens once per step, except where a 16-bit field would overflow. The overflow rows move to the end of the single table. The arithmetic note on the 32000-minute longitude row ("33000 min wrap to 20 degrees") goes into that row's name, so it stays visible in failure output. The if/else becomes a conditional expression that picks between the two functions. This only compiles cleanly if `normalizza_lat` and `normalizza_lon` have the same parameter list and neither is overloaded. I still need to confirm that in the header rather than assume it.

I'll keep the 1e-6 tolerance for the merged table. The overflow rows need it, because seconds like 60000.5 and -1e6 pass through floating-point carries. The older rows expect results such as 0, 59.5 or 59.9, so the looser bound loses almost nothing for them. I'm also dropping two rows. The first is "60.349 s drops the fraction", which is probably close enough to "exactly 60 s". The second is "lat 90 degrees wraps to 0", which is probably covered by the other wrap rows. I want to check that no other test pins those two behaviours before I decide the rows are truly redundant.

The merged test should still pin the full set of behaviours. Seconds at or past 60 carry one minute, and 59.9 stays as it is. Negative seconds borrow and wrap latitude at zero. Minutes carry only one degree per step below the overflow point. Longitude wraps at 180 and at -1. Past 32767 minutes the whole excess is carried and the degrees wrap round their range. Each failure must still report the row name through the `<<` stream, so one table does not hide which case broke.